`torv save-all --new` keeps an index of the pictures it has already saved. Today that index is read in one go, up to a size limit, and later written back. Two runs at the same time can each read the old index and then overwrite each other's entries, so some pictures get saved again. The index should stay held by one run from the moment it is read until the run ends, with new entries added to its end. A second run should wait for the first, stop when the user ends that wait, or give up with a clear reason. The test fakes need the same behaviour.

The fake services read the index through `ReadSmallFile`. That call records "read", reports files in `unreadable` as Unreadable, returns Absent when `textFiles` has no entry, and refuses contents longer than `maxBytes` with "file too large". The job interface is replacing this call with `OpenLockedFile`, which returns a `LockedFileOpening` holding a `LockedFile`. So the fake has to give up `ReadSmallFile` and offer the new call. I am not keeping read-then-`ReplaceFile` for the index, because that pattern is exactly what lets two runs drop each other's entries.

My fake records "lock". For a path in `unreadable` it leaves the status at its Refused default and sets an error naming the path. For a path in a new `lockedElsewhere` set it returns Stopped, which stands for the user ending the wait. Otherwise it opens the file and returns the contents of `textFiles[file]`. Indexing the map creates an empty entry, much as the real service makes a missing file. The returned `FakeLockedFile` records "append" and adds to the same map entry. If the path is in a new `unwritable` set, it fails with an error naming the path instead. It keeps a reference to the services, so it must not outlive them. `Record`, `textFiles`, `unwritable` and the new sets all need to be reachable from the header, which I still need to check. I leave the real service's "held too long" Refused case to its own tests.

`FakeCamera` also gains a `copies` map, so fetching one index can return another index's picture. That lets job tests cover a camera holding the same picture twice, which matters once the index decides what counts as new. The job tests should pin down several things: the "lock" and "append" records, a Stopped opening that ends the run without saving, a Refused one that reports its error, an append failure, and entries found in the index being skipped.